When assigning properties or toggling ShowEllipsis on MRU edit properties (and the other editor property classes), the change lock is released through a scope-exit callback that runs UnlockChanges(true) even while an exception is unwinding. That fires change notifications against a half-assigned object, and anything thrown from them escapes from a destructor. The lock must still be released on failure, without notifying mid-unwind.

Right now SetShowEllipsis and Assign call LockChanges() and then arm a ScopeExit that runs UnlockChanges(true) on every exit path. On the normal path that is what I want: the lock drops and changes propagate once. On the exceptional path, for example when TcxCustomComboBoxProperties::Assign or SetMaxItemCount throws, the same callback runs during unwinding. It notifies listeners about a partly copied state, and any exception raised in that notification leaves a destructor, which is fatal. The cause is that the ScopeExit lambda treats success and failure the same way.

I'll use a shared editors::PropertiesChangesScope helper and call changes.Unlock() explicitly as the last statement. The guard then only releases the lock if unwinding skips that call. What the guard does on that path, presumably dropping the lock without notifying, still needs a check in its implementation. The same pattern applies to the other property classes that use this idiom. Some of them call UnlockChanges() with no argument, so Unlock() has to keep each caller's behaviour, and I need to verify that. Assign calls SetShowEllipsis while already locked, so the nested scope must count correctly. The ScopeExit include can go from this file. A test should confirm that a normal Assign notifies once, and that a throwing Assign leaves the properties unlocked, does not notify, and does not terminate.